The cashier's typeface and the current player are still managed by hand. Each caller of the font opener has to remember to close the font, and each place that changes the player has to remember to delete the old one and clear the pointer. The config object is handled the same way. This is spread across the cashier, the registration form, config start-up and shutdown, and the test helpers, and a missed cleanup leaks or double-frees. Ownership should be automatic, and behaviour should stay as it is, above all the rule that the old profile saves as it goes.

At present `openCashierFont` returns a bare `sge_TTFont*`. `Cashier::redraw` closes it at the end with `if (font) sge_TTF_CloseFont(font)`, and the registration `Form` closes its copy in its destructor. `currentPlayer` is a raw pointer. `switchToPlayer`, `deleteCurrentPlayer` and `registerPlayer` `delete` it and then assign a fresh `new Player`, while `Config`'s constructor and destructor and the test setups either `delete` it or assign a fresh `new Player`. Most of these sites repeat the same cleanup, and a new early return or a thrown exception could skip it.

The codebase already has `CHandle` in the sdl_handle header, which is a `unique_ptr` with a C free function, along with a `FontPtr` alias that sits in the text-label header. I am moving `FontPtr` into sdl_handle.h next to `SurfacePtr`, so the cashier header can include it without pulling in the label code. While I am there I am adding a `ChunkPtr` for `Mix_Chunk`. `openCashierFont` will return `FontPtr`, and its missing-file path still returns null. `currentPlayer` and `config` become `std::unique_ptr`. Where a raw pointer is still wanted, as in the drawing helpers that take `sge_TTFont*`, I use `.get()` and keep ownership separate.

Ordering is the subtle part. The comments say the old profile saves when it is destroyed and "must still be the current one then". Plain assignment of `make_unique` to a unique_ptr builds the new Player before the old one is destroyed. The new Player's constructor would then read the save file while the old profile's save is not yet written. So I call `currentPlayer.reset()` explicitly before each assignment, in `switchToPlayer`, in `registerPlayer` and in `Config`'s constructor. In `deleteCurrentPlayer` the reset stays ahead of `listedPlayers()`. In `redraw` I call `ownFont.reset()` at the same point as the old close, before `display->update()`, so the font's lifetime does not change. In `registerPlayer`, `fresh` now just borrows the pointer for `saveNow`. The test harness `stopHeadless` has to reset `config` before `currentPlayer`, because `Config`'s destructor writes the settings and saves the player.

Tests should cover a few things. Switching players must leave the old player's save file complete before the new one loads. Deleting the last player must still fall back to the first-run state. A missing font file must still give a null font, and redraw and the form must cope with it. The existing headless tests should run cleanly under the unique_ptr globals, with no double-free at shutdown.